When a row is deleted through an open query, moving backwards from it does not reliably land on the row just before the deleted one. The following row is already reached correctly with FetchNext, and moving backwards should be just as predictable. The wanted behaviour: after Delete, FetchPrev gives the row before the deleted one, and FetchNext from there gives the row after it. Separately, COUNT and COUNT(DISTINCT …) must give the same answers as SQL does when the query engine, not the database, has to evaluate the aggregate because of a condition such as one using &.

The existing test already covers deleting a row and then calling FetchNext, and deleting the last row so that FetchNext returns 200. It never steps backwards after a Delete. The Statement keeps the current row, a saved copy and flags for unwritten new rows, but nothing that records that the current row has just been removed. My guess is that Delete leaves the position on a row that is gone, or moves it to a neighbour, so that FetchPrev steps one row too far or fails. I want to add a currentRemoved flag. It marks that current now names the row before the deleted one. FetchPrev can then return that row itself, and FetchNext moves past it. I prefer this to moving the cursor forward on Delete, because the last-row case needs the position to stay where it is so that FetchNext can still report 200. Deleting the first row, where nothing comes before, still needs a look. The flag must be cleared by every absolute or relative move, and after an insert or update, so that it does not leak into later fetches.

The test should cover a middle row. Fetch absolute 2, delete it, and check that FetchPrev shows Id 1 and FetchNext then shows Id 4. The stored ids should be 1,4,5. After that, the absolute positions shrink, so the last-row step must fetch absolute 3, confirm it shows Id 5, delete it, and expect 200 and stored ids 1,4.

For the aggregates, I am adding a query whose WHERE uses & so that the engine cannot hand the query to SQL. It asks for COUNT(DISTINCT o.Cat) and COUNT(o.Qty). The expected answer is 2|3, which is consistent with the grouped counts already in the table (a|2;b|1). That pins down that the engine counts distinct non-null values and skips nulls in the same way SQL does.